UI_ArchivedDialog still takes its resources as the old ResourceReader interface. The UI framework now reads resources through a single resource-manager type, and the application's ResourceManager derives from it. Archived dialogs should accept that resource manager directly, so that callers can keep passing the app's or the UI's own resources without adapters.

The dialog's constructor takes a const ResourceReader& and reads the bytes of the named "xml" resource through it. It includes zelui/ResourceReader.h for that. Elsewhere the reader and the image cache are being folded into zelui/resources/Resources.h. The app's ResourceManager now derives from zelui::resources::ResourceManager, and tool buttons take that type together with LimnerImageResourceCache. So the dialog is one of the places still tied to the old interface. I'll change the include and the constructor parameter to const resources::ResourceManager&. The header's forward declaration moves into zelui::resources to match.

This keeps the body as it is, provided the new type still offers Read with the same signature. The app's override suggests it does, but I should check the base declaration. A missing or unreadable resource must still give a dialog without controls. A test should set an "xml" resource through SetResource on a manager, build the dialog, and check that the controls appear. It should also check that an empty manager gives no controls. Other callers of UI_ArchivedDialog probably need a look too.